The sweep command can only walk a full grid of --vary axes, and it is slow. Each case reloads the document and runs it through the paged, logged path. Each case also travels to the worker and back as a JSON line. The project file is read again by every worker, so a pipe can't be used, and an unknown name is reported as a plain error instead of a usage error. Sweeps should also support Monte Carlo sampling, with an optional statistics summary instead of rows. They should allow JSON-lines output and splitting a run into shards across machines. A progress line on the terminal would help, and large runs should be fast.

Right now `run` parses its own `Axis` list, builds the total as the product of the steps, and checks names by loading the file into a `HeadlessProject`. It then starts `jobs` workers, each running "sweep-worker FILE". Each case goes out as a JSON array of the index and the values. The worker calls `p.reload(document)`, sets the values, runs `runProject` and answers one JSON line. The parent then rebuilds the CSV row from `caseValues`. So every case pays for a reload, a full logged run, and two JSON round trips. Grid axes are the only way to produce cases. The file is opened by name in every worker, which is why "-" is refused.

Sampling, sharding, output format and summary options all need to be parsed identically in the parent and in the worker. So I want one shared plan that both sides build from the same parser: file name, axes or samples, the case range `first..end`, reports, sets, jsonl, summary and sharded. Header and row formatting belong there as well, so the worker can produce finished rows. The worker then only gets the original options passed through by `workerArguments`, followed by "--" and the file.

For speed, the worker should compile the project once with the case runner and run cases without pages or log. Work then goes out in slices instead of single cases: the parent writes "FIRST COUNT". The worker answers "#FIRST COUNT BYTES" followed by that many bytes of finished rows, or "!why", which ends it. The parent just stores each block in `done` under its first case and prints blocks in order. That keeps only the slices in flight in memory. The slice size is cases divided by (the smaller of jobs and cores, times 8), clamped to 1..512. Jobs are capped at 4 per core and at the number of slices. The cap matters because a small sweep shouldn't spawn idle processes.

I'll read the project once in the parent with `readWholeFile` so that "-" works. A missing or damaged file then fails before any row is printed. I'll write that copy to a temporary file for the workers. `checkNames` validates sets, inputs and reports against the loaded bytes. Its failures become `UsageError` (status 2 rather than 1), and the existing test expectations for an unknown report or input change to match. A project with no nodes is rejected up front with an ordinary error. With a summary on an unsharded run, the worker sends one tab-separated line of numbers per case, with NaN for a failed value. The parent parses these with `from_chars` into per-report vectors and prints `summaryLines` at the end instead of rows. Sharded summaries still print rows, since statistics can't be merged across shards from summaries. For zero cases, I print the header and stop. Progress goes to stderr only when it is a tty, throttled to 250 ms, with a final line at the end.

Tests should cover several things. Rows must come back in case order whatever the worker count. Bad arguments (NaN or inf bounds, negative or fractional STEPS, too many cases, duplicate axes, bad shards, an unknown format, mixing --vary with --sample, a zero or huge SD) must be refused with status 2 before any row is printed. The compiled-case runner must give exactly the node values and failed steps of the logged run over many random and absurd inputs.